Starting the program with a record file on the command line is unreliable. If the program is already running, the second start only brings the existing window forward and drops the file. A relative file name is resolved against the program folder instead of the folder the user started from. The "-s" option is recognised only as the first argument. The file given at start-up should open whether or not an instance is already running, relative names should mean the user's current folder, and "-s" should work in any position.

Today main decides whether to skip the single-instance check by looking only at args.value(1) == "-s", plus the screenshot and demo cases. The main form's handling of evStartupFile reads QCoreApplication::arguments().value(1) the same way. CheckSingleInstance takes a key and a window class and nothing else, so when another instance holds the lock, the later start raises that window and returns 0. Any file name it was given is lost. A relative name also breaks in the first instance, because the start-up moves to the program folder before the arguments are used.

I want one parser that both places share. It takes the argument list and the folder the user started in, and it returns the skip flag and an absolute file name. For that, main has to record the start folder before anything changes directory. So I call NoteStartDir right after the demo check and read it back later through StartDir. CheckSingleInstance gets the file as a third argument. I would rather pass the file over the existing local-socket request than invent a second channel, since a connection to the running instance already exists. The request grows from a single raise line into any number of "open FILE" lines followed by "raise CLASS". The per-line limit has to rise from 256 to 8192 so that long paths fit.

On the receiving side, main registers a handler with SetInstanceFileHandler that logs the hand-over and calls mainForm.OpenRecordFile. The handler is cleared again after app.exec() returns, before BeforeDestroy, because the lambda captures mainForm by reference and a late request must not reach a form that is being torn down. The server opens the file through a zero-delay timer rather than inside the readyRead callback, because opening may show dialogs and the request should finish first. It accepts only absolute names, since a relative one means nothing in another process's folder. While I am here I also install recent files and file drop on the main form, and the include for the MQTT service moves into sorted order.

Tests should pin down several cases. The first is that a file sent by a later start reaches the handler and the minimised window comes forward. Another is that an empty file only raises the window. A further one is that a raw "open rel.NHD" request opens nothing. The last is that sending without a running instance returns false. The start-argument parsing needs table rows for no arguments, "-s" alone, a file alone, and "-s" before and after the file, each resolving against the given start folder.